When the driver saves a file on its own, for example after the mouse's DPI or rate switch, a failed write tells no listener. The window never learns that a save was lost. Listeners need a change notice that says an unprompted save failed, so they can report it. Separately, the comment on the Profile change kind should say that Cancel also causes it.

The change kinds tell listeners about settings, profile, macros, language, apply and mouse presence. None of them covers a save that the driver starts by itself, such as mirroring a DPI or rate switch into the program folder. A save the user asks for returns a FileResult the caller can check. A save the driver makes alone has no caller, so when it fails nobody hears of it. I am adding a WriteFailed kind that says only that such a save failed. The details stay with the driver, and the listener collects them through TakeWriteFailures. This keeps the change struct small and matches how listeners already re-read state through getters after being told.

The other parts of the change hold messages until the file lock is released, so listeners are never told while the lock is held. The new notice should follow the same rule. I am also updating the Profile comment to mention Cancel, because Cancel makes another profile current too.

A test should make a mouse-triggered save fail and expect exactly one WriteFailed. It should then check that the failure can be taken once and is empty the second time.